The grid dialog and the grid form view each keep their own copy of the code that turns their four colour members into one colour record. They also each repeat the startup steps that load the stored grid colours, put them into those members and apply them. The setup dialog builds the same record by hand for both owners. This logic should live in one shared place, so the two windows and the setup dialog cannot drift apart.

Today CBasedGridDlg and CBaseGridFormView each have a private Colours() that packs m_clrBackground, m_clrTextBackground, m_clrTextForeground and m_clrGridLines into a RecordGridColours. At startup, in OnInitDialog and OnInitialUpdate, each also calls LoadRecordGridColours, copies the four fields back into those members and calls ApplyRecordGridColours. The two CSetupBasesGridDlg constructors build the same brace-initialised record from pOwner's members. The two classes share no common base that holds these members, so a shared virtual or base method would mean reshaping the hierarchy.

Instead I'll put two small function templates in the record-grid header, next to LoadRecordGridColours. One reads the colours out of any window that has those members. The other loads, stores and applies them, using the window's m_Grid. Both classes then drop Colours() from their private sections. OnDestroy, RunGridSetup and the setup-dialog constructors switch to the template. The templates reach into the members directly, so I still need to check that the members are accessible from a free function and not protected. The field order in the record must match the old brace initialisers exactly. A test should check that colours round-trip unchanged through loading at startup, the setup dialog and storing on destroy.